The duplicate finder walks into application bundles, meaning folders that hold Contents/Info.plist. It then offers files from inside an app as duplicates of one another, and deleting any of them breaks the app. It can also report two different versions of one application, or the folders that contain them, as identical.

A bundle should count as a single opaque item: it is never listed and nothing inside it is offered. Results should also carry what the scan learned about each entry, such as identity and modification time, so that later steps can tell whether the file changed before it is removed.

Right now `walk` lists every directory it reaches. `statEntry` asks statx for type, mode, size, inode, link count and mount id, and nothing more. When it meets a subdirectory, it makes a `PLDirectoryInfo` from just the path and pushes it on the frontier, so the walk goes straight into `Foo.app/Contents/...`. The files that result become `PLFileObject`s built from a bare path. Later code can't tell what the scan saw at listing time: there is no modification time, and folders carry no device or inode.

For bundles, the cleanest rule is a check at the point where a folder would be entered. I'll add a file-local `isBundle(folder, name)`. It does a cheap `fstatat` of `name/Contents/Info.plist` first, so most folders return false quickly. When that hits, it re-opens the path one step at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a symlink named `Contents` or a linked bundle folder doesn't count, and it requires that Info.plist is a regular file. In the child loop, a bundle is not pushed. Its parent is marked `hasUnreadableEntry`. That mark matters: if I only skipped the bundle, a folder holding App v1 and a folder holding App v2 would both look empty of that entry and could match as duplicate folders. Marking the parent unreadable should keep it out of folder matching. How `hasUnreadableEntry` feeds into the folder digest still needs a look. The root needs the same treatment: if the scan root is itself a bundle, I won't add index 0 to the frontier. I'll check it with `AT_FDCWD` and `scan.root`.

I considered filtering bundle contents out of the results after the walk. That still reads and hashes every file inside the app, and it leaves the parent-folder comparison wrong, so skipping at entry is better. A similar bundle test is going into the scanning task's helpers in another file, by path rather than by dirfd. Keeping the one here in the walk file lets it work relative to the open directory stream.

For the record of what was seen, statx gains `STATX_MTIME`. `EntryInfo` gains seconds and nanoseconds, which are copied onto `PLFileInfo` (it has matching fields now). Folders get `device` and `inode` at creation time, for the root from `rootInfo` and for children from `info`. `groupFiles` and `groupOutermostFolders` then build `PLDupFileObject`s with `PLDupFileScanRecord::ofFile` or `ofFolder`, and the local `typeOf` moves to `PLDupFileScanRecord::typeOf` so there is one definition. The removal side can use these records to check copies against the disk off the main thread. The benchmark that times starting a removal of every selected copy probably depends on this.

Edge cases to consider. Where the kernel does not report mtime, the fields are probably left at zero. A bundle on another mount is caught before the mount-point handling, because the bundle check comes first. A bundle whose Info.plist is a symlink or a directory isn't treated as a bundle and is walked normally. The root-level check uses `AT_FDCWD`, so it follows any symlinks in the folders leading to the root, though not the root itself. That's acceptable because the root is normalised.

Tests should cover several cases. A scan of two identical apps offers nothing from inside them. Two folders each holding a different app version are not grouped. A scan rooted at a bundle finds nothing. A folder with a symlinked `Contents` is still walked. Result items carry the listed mtime, device and inode.